Code that edits a sub-device's raw record bytes, for example to set its location text or zone, reaches into the TSubDevice class for static helpers. These are buffer setters, not behaviour of a sub-device object. They should live in a namespace of their own next to the sub-device view, so that record-editing code no longer depends on TSubDevice for them.

Here, ApplyDeviceTypeChange stages a copy of the first sub-device record. It writes the clamped zone through setInt16 and then calls TSubDevice::SetLocationText on the staged buffer before writing it back. The same static call, and TSubDevice::SetZone, show up across many callers: loop point edits, bulk quick-config, Primo retrieval, device-line parsing, the item adder, retexting and several tests. All of them only want to change a RecordBuffer. I could leave the helpers on TSubDevice. Instead I am moving them into a free SubDeviceSetters namespace declared in model/SubDevView.h, because that keeps buffer mutation next to the view type and lets these callers stop going through the class.

This file needs model/SubDevView.h included, and the single call site must switch over. Behaviour should stay the same: same text, same truncation and the same Write afterwards. Nothing new is checked. The existing round-trip and node-table tests, with their call sites updated, should still read back the staged text. That is what pins down that the move changed nothing.